The jet-fire benchmarks only time the five golden inputs. The cost of the zone check is inferred by subtracting the check alone from the whole run; it is never measured directly. Inputs that end in a refusal are skipped as errors, so the refusal path is never timed. That includes an input refused for its step and one whose zone falls between grid points. I want the checked run, the same run without the zone check, and the check alone, each timed for the golden inputs, for small flames and for both kinds of refusal. I also want a count of how much work the check does per run. Without these, the check's cost is a guess.

Today BM_GoldenRun times a whole headless run of each golden input (codes 1, 3, 4, 5, 7) through RunHeadless, and it calls SkipWithError on any non-zero exit. BM_GoldenZoneCheck prepares the run, calls ExecuteRun with the check still on, and then times CheckZonesSeen on the state copied from the snapshot. The header comment says the run without the check "takes the difference", but that run is never measured. It is only the gap between the other two numbers. The pair also sees only large golden flames, and it says nothing about the inputs the check exists to stop.

The runs I care about have smaller flames and real refusals. I build the extra cases from the golden JSON instead of adding files. Inputs 11 and 17 are codes 1 and 7 on a 100 mm pipe, with limits of 300 and a step of 6. Input 24 is code 4 with limits of 1000 and a step of 250, which PrepareRun refuses for its step. Input 27 is code 7 with Skor_chel at 1000, which runs its field and is then refused because a 50 % zone falls between points. A single function, keyed by the first argument, keeps all three benchmarks on the same list. Golden codes pass through below 10, the rest are patched from code `input % 10`, and an unknown key returns an empty request.

To time the run without the check directly, ExecuteRun needs a switch. The other side adds checkZones to ExecuteOptions, defaulting to true, and ExecuteRun calls CheckZonesSeen only when it is set. Production behaviour stays the same. I considered a benchmark-local copy of the model steps instead, but it would drift from ExecuteRun, so an option on the real path is better. The switch covers only the check against the fine grid. The grid-against-flame check before the run stays, so input 24 is still refused in PrepareRun.

Refusals change what each benchmark does. The checked run no longer skips on a non-zero exit. It builds ErrorJson from the error and keeps iterating, so a refusal is timed like any other outcome. The unchecked run calls PrepareRun inside the loop, because ExecuteRun takes the prepared run by value and I move it in. For input 24 it skips with the prepare error. The zone check alone used to need a successful checked run. For 27 that run would end in the refusal, so it now copies the prepared run and executes the copy with the check off. The settings are taken from the copy before the move. Thread count is set before PrepareRun, and it is reset to 0 at the end. Input 24 skips there too, because there is nothing to check.

I also want the work behind the time. Around the checked run I read run::CheckEvaluations, which I expect to be a running total of flux evaluations, points times flames, in the flame zones code. The difference goes out as a kAvgIterations counter, giving evaluations per run. One caveat needs a look: the checked run goes through RunHeadless with the database path, and it probably opens and loads the database each iteration. The unchecked run loads the data once outside the loop. So the raw difference between them may include loading and not just the check.

The thing to pin down is that checkZones defaults to true. The headless and GUI runs must still refuse input 27. A test should confirm that it fails with the lost-zone error when the check is on and succeeds when it is off. It should also confirm that input 24 is refused before the run either way. The check_evaluations counter should stay zero for 24 and be positive for the others.